The verify command reports how many postings, journal lines and open-item records it checked, but it says nothing about the record of actions. That record is now kept for commits, exports, period closings and demo data. The audit output, both text and JSON, should also give the number of actions recorded, so the operator can see that part was checked too.

VerifyCommand prints the counts it gets from the report in two forms. With JSON output it dumps postings, lines, records and findings. Otherwise it fills a translated sentence with three counts and says whether the books hold. Other parts of the program now append rows to the record of actions: the posting commit, the export stamp, period closing and demo data. The load tests also expect verify to check that every posting has its commit row. So the report probably carries an actions count as well, though I still need to confirm that report.actions exists and is filled in.

I'll add "actions" to the JSON object next to the other counts. I'll extend the sentence with a fourth placeholder and pass report.actions as a string. The translated message id changes, so the language catalogue entries probably need updating as well. A test should check that both the JSON key and the text output show the actions count.